When the stack composites a tile of sixteen columns, every row of every column is built in a scratch column and copied out, even rows that no drawing touches and that just repeat the base. Drawings that cover only part of a tall clip pay for the full height. Rows outside the drawings in a tile should come out at the cost of a plain fill.

Today compositeClip works through the clip sixteen target columns at a time. Each column is made whole in a scratch column, or taken from the column before it when sameAsBefore holds, and then written out row by row. Rows above and below every drawing only carry the base. Over the common column that is one value per row, identical across the tile, but it still goes through the per-column path. I want a per-column helper, coveredRows, that reports the covered band inside the clip. It takes the minimum top and maximum bottom over each op's span in that column, plus any apart drawings in the column, and clamps the result to the clip. It returns the row count, with top measured from the clip's top, and 0 when nothing covers the column.

compositeClip merges these bands into bandTop and bandBottom for the tile. Over the common column, the rows outside that band are filled with one pixel across the tile, and fillRows16 probably handles a full tile on AVX2. Grid columns still write their own pixels. Empty spans (top >= bottom) have to be skipped so they do not widen the band. Partial tiles at the clip's edges need a look. Tests should compare against the old output for drawings only partway down the clip, for tiles with no drawings at all, and for clips that cut a drawing off.